Every time a wordwise file is previewed, the remembered view place grows 50 pixels wider, because the widened preview's size is saved when it closes. After enough previews the stored place runs past the screen, and later text views open too wide. A wordwise preview should still open a little wider than the stored place so the formatted text fits. It must stay fully on the available screen, moving left if it is near the right edge. Closing it must leave the remembered place exactly as it was, so other views keep opening where the user put them.

At present a wordwise preview takes the stored view place, adds 50 to its width, and keeps the left, top and height. When it closes, its own geometry is written back as the stored place. The existing test even pins this down: after each of three previews it expects the stored width to be 611 plus 50 times the preview count. That is the bug. The widening meant for one preview leaks into the remembered place and piles up. Nothing clamps the wider window to the screen either, so it can hang off the right edge.

My first thought is to subtract the 50 again on close. That breaks as soon as the preview has been clamped or moved to fit the screen, because the closed geometry no longer tells me what the stored place was. Instead, I want the preview to remember the place it started from and write that back on close, so the widening is only a matter of where it opens. To open, it takes the stored width plus 50, capped at the available screen width. If the right edge would then pass the screen's right edge, the window shifts left just far enough. The top and height stay as stored. How the save-on-close path tells a preview apart from a plain text view still needs a look.

The test should run fifteen previews from a place near the screen's top-left, measured against the primary screen's available geometry. Each one should open at the smaller of 611 plus 50 and the screen width, and lie wholly inside the screen. The stored place should be unchanged after each close, and a text view opened afterwards should land exactly on it. A second case puts the place 20 pixels short of the right edge. It checks that the preview opens 30 pixels further left, at full screen-minus-70 width, and that closing it still leaves the stored place alone.